The column header manager is reached through the application object's own getter, theApp().GetHeaderMgr(), so every caller depends on the app singleton knowing about collection models. Callers should instead reach the column headers, and the collection manager, through the collection-model context the app exposes. That keeps the application object from serving as a catch-all.

In CCollectDoc::ShowValueObject the value list header is built from whatever theApp().GetHeaderMgr() returns. The call is guarded by an if, so a null manager just skips the header. The same getter appears in the add-coin page, the HTML export dialog, the varieties, value-items and types sets, the search dialog, the coin page, and the types-set tests. The coin page also uses app.GetCollectionMgr() the same way. These getters tie the application class to collection internals.

I'll route every caller through CCollectionModels::Of(theApp().Context()), using Columns() for the header manager and Manager() for the collection manager. I'll add the collectionmodels.h include wherever it's needed. Each call site outside the tests keeps its null check, so a missing manager still skips the work. The tests should show that Columns() is the same manager the catalogue uses, for example by checking that CopyCatalogCodesToRecord matches what FillShownColumns fills in. Whether the old getters can be removed still needs a project-wide check for other callers.